Panels don't adapt to the window today. Controls sit at fixed resource positions, so nothing grows when the window is enlarged. Hiding a control leaves a gap in its group. On a screen smaller than the panel, parts of the panel cannot be reached. Controls also give no hint of what they do or which key triggers them. Wanted: controls that stretch and follow the window as the resource says, rows that close up when a control above them is hidden, scrolling when the panel doesn't fit, and tooltips that name each control's shortcut.

Right now a UiControl records its widget, label placement, text lines and tab pages. Nothing stores where the resource put it or how it should react to resizing, so once the widgets are created nobody can place them again. A UiPanel knows only its window, so a tab page and a top-level window can't be handled the same way. That is why resizing, hiding and small screens all leave the layout fixed. I'll keep the resource rectangle on each control as `place`, along with the kAnchor `stretch` and `follow` bits from toolkit/resource.h and a `collapse` flag. Every layout pass can then start from the resource and apply stretch and collapse, instead of building on widget geometry that earlier passes already changed. The panel also needs a `surface` (the widget inside the scroll area, or the tab page itself), its resource width and height, and its groups with their resource rectangles, because collapsing rows move within a group.

I'm declaring one entry point, UiLayoutSurface, and putting it in its own layout file. Both callers can use it: the surface's resize handler, and setting ATTR_VISIBLE on a collapsing control. Setting ATTR_WIDTH or ATTR_HEIGHT has to update `place` too, or the next pass will undo it. The tooltip text is stored with its shortcut so the dump can report it. Screenshots should grab the surface so a scrolled panel comes out whole. Tests should check that the dump reports tooltips and window sizes, and that the shortcuts reach the callbacks but skip dimmed controls.